When the netlink reply reader meets a message whose header length is too small or runs past the bytes received, it quietly stops parsing that buffer as if it were simply done. It should report such a reply as a protocol error instead, so callers can tell a corrupt answer from an ordinary one.

Right now readAnswer walks the received buffer with NLMSG_OK and NLMSG_NEXT over an int count. NLMSG_OK returns false for two different reasons: too few bytes remain for a header, or nlmsg_len is below the header size or larger than what remains. Either way the for loop just ends, so a malformed length is treated the same as a clean end of data. What follows is probably another recv or a fallback result, not an error. I want the two cases split apart, so I'm replacing the macros with an explicit size_t offset.

The loop keeps going while a full nlmsghdr still fits. Then it returns EPROTO if nlmsg_len is below sizeof(nlmsghdr) or larger than the bytes left. Otherwise it moves the offset forward by NLMSG_ALIGN of the length before doing anything else. That order matters, because the existing continue for nlmsg_seq other than 1 must still move past the message rather than spin on it. Using size_t also avoids mixing the signed count with the unsigned nlmsg_len in comparisons. Tests should cover several messages in one buffer, skipping a message with a different seq, and getting EPROTO for a too-short or over-long nlmsg_len.